The sources do not follow one layout. Access specifiers sit flush with the class keyword, short function bodies are packed onto one line, and switch cases put their return on the same line as the label. We want one consistent style across the headers and sources so reviews show real changes instead of layout noise.

In this header the SetupCore class has its public and private labels at column zero, while the members under them are indented four spaces. The SearchEvents class in the sibling header uses the same layout, and the matching source packs one-line bodies and case labels with their returns. The cause is that no formatter style is applied consistently, so each edit drifts. I am applying one rule set: access specifiers indented two spaces inside the class, function bodies always broken onto their own lines, case bodies on the next line, and long conditionals wrapped.

Nothing semantic should change. The constructor defaults for net and transport, the member order under private, and the statusTextFor declaration all stay exactly as they are. The only risk is an accidental edit slipping in, so a rebuild plus the existing test run, giving identical results, is the right check. No new behavior needs its own test.